Several tests, the backtest benchmark, the CLI demo and the source override each hand-roll their own scratch data folder with mkdtemp and remove_all. The copies drift apart and are easy to get subtly wrong. Throwaway folders should come from one shared, well-behaved helper.

Right now this plans test fixture defines its own TemporaryHome. It builds a "pkcalc-plans-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it quietly falls back to ".", and its destructor skips removal only in that case. The benchmark's ScratchHome is the same thing, and DemoHome and SourceOverride carry similar logic. The silent fallback to "." is the worrying part: a test could end up writing into the working directory. A shared TemporaryFolder is arriving in base/files.h. It takes a name prefix, exposes Path(), and the demo shows that a failed creation throws std::runtime_error.

For the tests I'm pulling in a TempHome from support/temp_home.h and leaving the local struct behind. That way the plans fixture and the trend-plans test, which makes a fresh home for each random round, share one prefix and one spelling. The fixture keeps building Program from home.Path(), and member order still puts the home before the program. I should check that TempHome is constructed before Program and destroyed after it, and that each round really gets a distinct folder that is gone afterwards.